On an X server with no window manager, the launcher's window keeps the keyboard after it starts a game, so the game gets no key presses. After the game ends, the launcher does not get the focus back either. The keyboard should go to the game's window while the game runs. When the game ends, the launcher should be raised and focused again, as it would be under a desktop.

This header declares the display interface: open_display, display_is_open, clearing and colour calls. Nothing in it touches window focus. Under a window manager, the manager activates a new program's window and gives the activation back when the program ends. On a bare X server nobody does this, so focus stays wherever it was. I want two calls here. The first raises and focuses the display window, through the window manager where one runs and directly otherwise. The second is called on each blank frame with the game's pid and hands the focus to the game's window. It only does so while the focus is on the launcher's window or on no window, so it never takes the keyboard from something the user chose, and it never raises the launcher. It checks every few frames rather than on every frame.

Finding the game's window is the tricky part. I take the topmost mapped top-level window whose _NET_WM_PID names the game or a process of its session, because a game script may start the real binary. If no window qualifies, I fall back to the topmost window without _NET_WM_PID that appeared after the game started. Calling activate_display_window also has to stop the following. On the caller side, watch_running_game passes the pid, or 0 when there is no process, and return_from_game calls activate_display_window. The message-box focus changes go with this work. A test should check that presses made while a box was up are dropped, and that releases, motion and earlier presses still count.